The app shell's navigation chrome hardcodes its own colours. This covers the desktop sidebar, the desktop header, the mobile bottom navigation bar and the scaffold background. Each widget sets hex values inline, either in per-widget style sheets or directly in paint code. The same slate and indigo shades are repeated across screens and can drift apart, and there is no single place to adjust the palette. The shell should take its colours and its static styling from the app's shared colour and theme definitions. It should look the same as it does today, and future palette changes should reach it automatically.

Today this file carries its palette in two forms. The first is a small anonymous-namespace block of QColor constants built from raw hex: kSidebarText, kHighlight, kAccent and kAccentDark. The second is a set of inline literals scattered through the paint code. SidebarItem::paintEvent uses 0x818CF8 for the keyboard focus ring, 0xCBD5E1 for hover text and 0xA5B4FC for the current item's icon. BottomNavItem::paintEvent uses 0x64748B for inactive text, 0xEEF2FF for the active pill and 0xA5B4FC again for its focus ring. On top of that, DesktopSidebar, DesktopHeader, BottomNavigationBar and ResponsiveScaffold each call setStyleSheet with their own background and border rules. The divider frame and the header title label do the same. The cause of the drift is that every widget owns its colours, so nothing ties them to the rest of the app.

Other screens are moving to a shared colour header, core/config/app_colors.h, which offers colors::color(...) and named tokens, plus styling driven by the app theme. Examples include the login screen's callout and textStyle properties and the studio switcher dropping its style sheet. The shell should follow the same approach. For painted elements, I replace every hex with a named token: textMuted, slate::s300, darkBorder, accent, primary, focusRing, indigo::s400, textSecondary, accentSoft and white. I also add named constants. kSidebarHover covers the hover text. kAccentLight replaces the duplicated 0xA5B4FC, which serves as the current sidebar icon colour and also as the bottom-nav focus ring. One token for both keeps them in step.

For the style sheets I remove the setStyleSheet calls rather than rewrite them to interpolate colours::css strings. Building per-widget sheets from tokens would still scatter layout rules across widgets. The widgets already have object names: desktopSidebar, desktopHeader, headerTitle, bottomNavigation and responsiveScaffold. The divider only needs an object name, sidebarDivider, in place of its inline sheet. The global theme can then target all of these by name. I keep setAttribute(Qt::WA_StyledBackground), because a themed background on a plain QWidget or QFrame subclass will not paint without it.

What else has to change: the app theme's style sheet probably needs rules for each of those object names. Those rules must reproduce what is dropped here: the sidebar background and no border, the header's white background and bottom border, and transparency for direct QLabel children. They must also cover the title's 22px bold text with its negative letter spacing, the bottom bar's top border, the scaffold's light background and the divider fill. I still need to confirm those rules exist in the theme. If they don't, the shell falls back to default palette colours.

Edge cases matter here. The QColor constants are namespace-scope statics initialised from colors::color. If colors::color reads any runtime state instead of constant tokens, static initialisation order could bite, so the tokens need a look. The token values also have to match the old hexes exactly, or the visual result will shift subtly. textMuted should be 0x94A3B8, darkBorder 0x1E293B, accent 0x6366F1, primary 0x4F46E5, focusRing 0xA5B4FC, and so on. The header's style sheet also set QLabel transparency only for direct children, so any trailing widget inside the header should behave the same under the theme rule.

For testing, I would pin the painted colours of SidebarItem and BottomNavItem in their current, hover and focus states against the expected hex values. I would also render the shell with the theme applied and check that the sidebar, header, bottom bar, divider and scaffold backgrounds match the previous values. Finally, I would confirm that the header title keeps its size and weight.